When an animation shares one sampled palette across all frames, frames that use every colour of that palette have no free index left for the pixels they leave unchanged. Each such frame then gets a colour table of its own, which makes the file larger. The global table should keep one spare entry for that case. It should not do so where the settings limit the palette to a few colours to keep the codes narrow, because there a larger table costs more than it saves.

Today ConvertFrames builds a sampled palette once there are enough frames, and passes its colours as globalColors_ to the assembler in SetUpAssembler. The assembler hands exactly those colours to ChooseGlobalTable. If a frame uses all of them, transparency for unchanged pixels needs an index the global table does not have, so every such frame carries a local table. The assembler and the writer side are gaining a `spare` flag on GlobalColors that is forwarded to ChooseGlobalTable. Here I only have to decide when to ask for it. I keep a member globalSpare_ beside globalColors_, reset it to false with the rest of the per-run state, and pass it along in SetUpAssembler.

Setting the flag unconditionally would be wrong. When the quantize settings cap the colours, a spare entry can double the table and widen every code. The comment I'm leaving cites a photograph pan at -Q 20 with 4 colours, which came to 924008 bytes with a table of 4 and 980117 with a table of 8. So I only ask for the spare where maxColors is at least 256 and colorsOfQuality is 0, i.e. where the palette is not narrowed. The assembler test pins this down. Eight colours are given with spare set, and every frame uses all of them and changes at two corners. The result should decode exactly, with a global table of 16 and no local tables.